The crash-test helpers track two file-level counters, g_write and g_seen, and their names do not say what they mean. One is the write number at which the child process gets SIGKILL, and the other is the running count of writes it has made. Give them names that say this, so the fork-and-kill tests read clearly. Behaviour stays as it is.

Today countWrite increments g_seen on every write step. When that count equals g_write, it sends SIGKILL to its own process. writesMadeBy sets g_write to 0 and reports g_seen back through the pipe, and since the counter starts from one after the increment, that kill is never reached. killedAtWrite sets g_write to the requested step before running the work. A reader meets "write" used both for the target and for the function parameter, and "seen" gives no hint that it counts writes. So I am renaming them to g_killAtWrite and g_writesSeen. A comment would also help, but names carry the meaning into every place the counters are used.

This is a rename only. I have to update countWrite, the reset in prepareChild, both assignments of the target, and the write and sizeof on the pipe in writesMadeBy, then check that nothing else in the project refers to the old names. The comparison, the zero reset and the kill stay exactly as they are. The helper in the other test file is renamed the same way. The existing tests already pin down this behaviour, and they should pass unchanged.